Rewriting a zip archive after a small edit, such as deleting or adding one entry, is slow when the archive holds many kept entries. Each kept entry gets its local header written again and its data copied as a separate small operation, even when nothing about that entry has changed. The writer should copy stretches of unchanged, consecutive entries from the old file in large pieces. The resulting archive must be the same as it is today, including the central directory offsets, data descriptors and inserted entries. Paths that cannot copy in the kernel should behave as they do now.

Today copyEntry takes Out->Position() as the entry's new offset. It seeks the old stream to the entry's LocalHeaderOffset, loads the old header, and updates the first disk and offset on the item. It writes the new local header to Out and then copies GetCompressedSize bytes of data, using winhost::CopyFileBytes when KernelCopy is set and both streams are THandleStreams, and CopyFrom otherwise. That costs one header write and one copy call per entry. Every entry before the first change keeps its offset, so its new header is byte for byte the old one. Rewriting it and copying its data apart from its neighbours is wasted work, and with many small entries the per-call overhead dominates.

My plan works only on the kernel path. I serialise the item's new header and the old header into memory streams and compare their bytes. If they match, the entry can go out exactly as it sits in the old file. I record it in a pending run made of a start offset in the old file and a length, where the length is the header size plus the compressed size. I extend the run only when the entry begins where the run ends in the old file. Otherwise I flush the run and start a new one. When the run reaches kRun, 1 MiB, I flush it so no more than that waits at a time. A flush seeks the old stream to the run's start and makes one CopyFileBytes call. I chose a byte comparison over comparing fields because it covers the extra field and anything else the header holds. It also means fresh.Size() is exactly the old header's length.

Delaying writes means Out->Position() no longer tells me where the next byte lands. I add a Position() that returns Out->Position() plus the pending length, and copyEntry takes the new offset from it. All other writers still read Out->Position(), so each of them must flush first. insertEntry flushes at its top. The data descriptor record in WriteArchive flushes before it writes. The footer setup flushes after the loop, before it reads Out->Position() for DirectoryOffset. Anything else that writes to Out between entries also needs a flush, and I should check WriteArchive for further writers.

One subtlety: FlushRun moves a_.Stream, because the old stream is the copy's source. The fallback path in copyEntry flushes first and then has to seek back to the data start it saved right after loading the old header. Without that seek the data copy would read from the wrong place. Entries with a zero compressed size still return straight after the header on the fallback path, and on the run path they add just their header length. An entry with bit 3 set is never merged with the next one. Its descriptor is rewritten through record after WriteArchive flushes, and the descriptor bytes sit between the two entries in the old file, so the next entry is not contiguous anyway.

The non-kernel path, including spanned output and drives with a capacity, keeps its present behaviour apart from the extra flush calls, which do nothing when no run is pending. If the loop aborts, a pending run is dropped unflushed. Since State becomes stInvalid the output is probably discarded, but I want to confirm that.

A test should rewrite an archive with many small entries after deleting one in the middle and inserting one. The result should be byte-identical to what a per-entry copy produces, with correct offsets and DirectoryOffset. It should also cover entries with data descriptors, a run that goes past 1 MiB, zero-size entries, and the non-kernel path.